The painting code for the icons and the gallery/forms demos does not follow the project's configured formatting. Several calls to drawRoundedRect, addRoundedRect, drawRect and drawPolygon are wrapped by hand at different widths. Some one-line function bodies sit on a single line, and long calls overrun the column limit. Running the formatter over these files produces noisy changes that get mixed into unrelated work. The wanted outcome is that these sources match what the project's clang-format style produces, with no change in behaviour, so later reviews show only real edits.

In this file the folder and glyph helpers wrap their rounded-rectangle calls early. folderBack builds its body path with addRoundedRect and moves both radius arguments to a second line. infoGlyph and exclamationGlyph do the same with their stemWidth radii. folder splits the QRectF constructor itself across lines. The line limit is evidently around 120 columns, because the formatter-style layout fills each line up to that point. The current wrapping looks like it was done by hand for a narrower limit. In exclamationGlyph and folder, the whole rectangle fits on one line once the limit is applied properly.

I want whatever the formatter would produce, not my own idea of neat wrapping. Hand-choosing the break points, for example keeping both radii together on the continuation line, would only be undone the next time someone runs the tool. So in folderBack and infoGlyph the first radius argument stays on the first line and the second radius wraps, even though that looks slightly odd. In exclamationGlyph the whole call fits on one line. In folder the QRectF fits on one line and both radii move to the continuation line.

The same pass has to cover the sibling files. In the icon helpers, one-line function bodies such as spanSliderIcon and rangeWidget get expanded into braced blocks. Long glyph and roundArrow signatures get joined onto one line, and a stray blank line goes. In the gallery painters, QPolygonF and QRectF arguments wrap after the opening parenthesis. In the forms page, the chained arg calls get one line each, and long lambdas and constructor parameter lists are rewrapped. Everything here is whitespace and line breaks only: argument order, values and expressions must stay identical. The check is that the build is unchanged and the rendered icons are pixel-identical. Running clang-format in dry-run mode over these files should then report nothing, and that is the thing to check in CI.